The help index pane test asserts the exact German captions of its labels and buttons. That is form text, not behaviour, so any wording change breaks a test that is really about opening geometry and initial state. The test should check only geometry and the new pane's state.

Right now `oeffnenGeometrie` does three things. It checks the rectangles of the index pane and the help view. It then compares `lbl(0)` to `lbl(2)` and the captions of `cmdSuchen`, `cmdAnzeigen` and `cmdAbbruch` against literal strings. Last, it checks the state of a new pane: `cmdSuchen` is disabled, `txtSuchen` is empty, and `lstWoerter` has no entries. The caption comparisons only repeat text from the form's design. They say nothing about how the pane behaves. I could move the strings into shared constants, but that still tests content rather than behaviour, so I am dropping those comparisons entirely.

The geometry checks and the three state checks stay as they are. The comment above them changes to speak only of the state of a new pane. Similar content checks elsewhere go in the same pass. The header texts of columns 0 and 1 in the scroll list test go. So does the design-time settings test for the text box, along with the part of the file header comment that describes it. The test should still pin down the layout and that a fresh pane starts empty with search disabled.